A read-only property page beeps at and swallows every key except Tab. So users cannot move the caret to read a field, cannot scroll, cannot close the sheet with Escape or Enter, and cannot get help with F1. Keys that change nothing should work on read-only pages, just as Tab does.

Today CSAPropertyPage::PreTranslateMessage treats a message as input when m_bEditable is false and the message is a left click, a double click, or any WM_KEYDOWN whose wParam is not VK_TAB. If that input is aimed at the page or one of its children, it is swallowed with a beep. The rule is too blunt. Escape, Enter, F1, the arrow keys, Home, End, Page Up and Page Down change nothing, yet they are blocked along with keys that do edit something.

I plan to put the allowed keys in one static predicate, declared in the header next to SetEditable and IsEditable, instead of making the condition in PreTranslateMessage longer. The predicate will be a switch that returns true for those keys and false for everything else. PreTranslateMessage then asks the predicate, and the header comment needs updating to match. Letters, Delete and Backspace must still beep. Clicks are unchanged. A test should check that Escape and the caret keys get through on a read-only page and that typing is still swallowed.